The comments in the stereo echo tests are long. Many run to two or three wrapped lines that restate what the assertions beside them already show. The other effect and filter test files are being tightened to one-line comments, and these tests should match. Each explanatory comment should fit on a single line but keep the facts a reader needs: the delay in frames, which channel a repeat lands on, why a case rounds or clamps, and which ring state is under test. No test behaviour or expected value should change.

The stereo echo tests explain themselves at length. In DelayFollowsSpeedAndTempo there are two wrapped case-table comments. One says taps placed 2 samples past a multiple of 4 round down and lengthen the delay. The other explains that at 2 beats per minute Speed 32 would ask for 705600 frames, but the ring allows only 196560 samples. The other tests each open with a two- or three-line paragraph: the mode layout and ping-pong test, the pass-through modes 5 and 127, the band-width test, the reset test, the longer-delay test, and the free comment above MonoRepeatsDoNotDependOnBlockingOrPlace. The sibling test files get the same treatment, so I am bringing this file in line rather than inventing a separate style.

The rule I apply is to keep each number or fact that the assertions rely on and drop the prose that only narrates. Some facts must survive: the 2-sample rounding, the 705600 versus 196560 figures, the d = 11760 frame spacing, the 7840-frame echo and the impulse 1000 frames before the reset. Speed 127 being limited to 120 sixtieths already fits on one line, so it stays as it is. The expected values in the case table stay untouched. Each comment must still point at the right row.

I cannot just drop clauses. The ping-pong comment is the one that needs the most care. Its meaning is that every mode except 4 sends the first feedback repeat to the right at 2d and back to the left after that. Mode 4 keeps everything on the left, and its expected right channel is empty. A one-line version has to keep mode 4 as the exception. If it says the opposite, it contradicts the heard(4, ...) call directly below it, so I need to read the finished line against that call. In the same way, the shortened pass-through comment must still say that modes 5 and 127 leave the input unchanged and leave the ring alone. I am willing to lose the "in place too" remark, because the loop body shows that anyway.

For the longer-delay test the condensed line needs three things. FeedBack is 0. Speed doubles at a moment when impulse A is already older than the delay and impulse B, at half the level, is younger. Only B returns on a clean ring, and A returns as well on a stale ring. That matches the clean and stale loop and the SCOPED_TRACE labels. The band-width comment can drop the remark that BandWidth 127 leaves a single sample, because the loop over 127, 64 and 0 carries that. It must keep that the repeat from 2d on is the band-pass' scaled impulse response. For the mono blocking test, the essential claim is that block length, in-place processing and the ring's wrap change only the rounding. The detail about filtering a stretch at a time versus sample by sample belongs with the code, not with the test.

The line limit sets how far each comment can go. All the existing wrapped comments break just before about 100 columns, so each new line has to fit that width, including its indentation. Otherwise the formatter will wrap it again and undo the point of the change.

Nothing outside comments changes, so no new test is needed. The check is that the whole suite still passes with exactly the same expectations, and that the build and format check accept the shorter lines. I will also reread each shortened comment against its assertions, especially the mode 4 one, so that the brevity introduces no false statement.